The engine demo's tests start the demo bare. Its leaks are never checked, and a run that leaks still passes. Only the swap-counter test preloads anything, and it builds its own preload list by hand. The settings check is also weak. It only looks for three key names in cfg/basic_engine.ini. That file may already be there from data generation, so the check cannot tell whether the demo wrote it or what values it used. I want every demo run, including the scripted mouse-and-Escape one, checked for leaks the same way. I also want the settings test to show that the demo itself writes the defaults and what they are.

Today the EngineDemo fixture's start() joins VARNOX_DEMO with its arguments and runs the result on its own display. The dialog test writes kDriveScript to drive.sh and runs "sh drive.sh" with the demo's path. The script reads that path with demo="$1" and starts "$demo". The swap-counter test builds its own LD_PRELOAD, with SANITIZER_RUNTIME before SWAP_COUNTER, and puts env in front of the binary. So the other tests have no leak checking and no preload at all, and the swap-counter test has its own copy of the setup. The game-play tests are moving to a shared leak-checked environment that also preloads the swap counter. The demo should use the same setup, not a fourth variant.

I'll add a demo() helper that returns "env " followed by testing_support::leak_checked_assignments() and then VARNOX_DEMO. Both start() and the drive script will use it. That helper's string probably carries the sanitizer runtime, the counter preload and the leak options, and it must end with a space because the binary's path follows it directly. That needs a look. Putting env in front of only the demo keeps Xvfb, xdotool, xwd and the shell outside the check. I want that, because their leaks are not ours.

The drive script needs a change. Once the command is "env VAR='…' … binary", demo="$1" would keep only "env". I'll make the script run "$@" instead. The outer shell removes the quoting around the assignments, so drive.sh receives each word as a separate argument, and "$@" passes them on unchanged. The script's comment should say it runs the command its arguments make.

The swap-counter test then only needs to add SWAP_COUNTER_FILE in front of demo(). Every run now has the counter preloaded, so the test's own LD_PRELOAD goes, along with its note about the sanitizer runtime coming first. The runs that don't set SWAP_COUNTER_FILE probably leave the counter idle. I should confirm the counter tolerates a missing file name before relying on that. Nesting env inside env is harmless.

For the settings test, the generator writes the engine's settings just as the engine does. That means a settings file may already be there before the demo runs, and finding the keys proves nothing. I'll overwrite cfg/basic_engine.ini with an empty file before the run. Any settings found afterwards then have to come from the demo. I'll also stop searching the text for key names. Instead I'll load the file with ProgramCfg and assert the values: autostart_newgame is "1", autostart_human_players is "0" and autostart_ai_players is "2". A key name appearing in a comment or with the wrong value would have passed the old check. The new one pins both that the file parses and the defaults themselves. ASSERT_EQ on load() returning 0 stops the test before it indexes a config that failed to load.

One edge case: the empty-file write goes into the shared folder_ that lives for the whole suite. Later tests will see whatever the demo wrote there, which should be the same defaults, so the order should not matter. The tests should pin down that each run still exits 0 under leak checking, and that error_lines stays empty for the frames run. The "started" and frame-count messages still have to appear through the env wrapper and through the "$@" path in drive.sh. The swap counts still have to land in the named file now that the preload comes from the shared helper.